Pressing Enter on a focused button does nothing in most of the program's windows. The Enter key should press whichever button has the keyboard focus, in every window: the entry window, the notes page, the record view and the exit screen. Both the main Return key and the keypad Enter should work, and each press should click the button exactly once. Holding the key down should not fire it again and again. Ctrl+Enter should press nothing. Keyboard users expect Enter to act on the focused control, and today they have to reach for Space or the mouse instead.

Qt's push buttons answer Space when they have the focus, but not Enter. In a QDialog, Enter goes to the default or auto-default button. In a plain widget or main window, a focused button ignores Return and keypad Enter entirely. The program's windows are probably of that plain kind, so a keyboard user who tabs to cmAddNewRecord, cmdNotesBack, cmdBack or cmdSend and presses Enter gets nothing. This keyboard test file already covers tab order, access keys, the list grid, page focus changes and link activation. Enter on buttons is the missing piece.

I don't want to touch each window or subclass every button. That would scatter the same fix across many forms, and any new button would need to remember it. I'd rather have one application-wide hook, EnterPressesButtons::install(), that the program's start calls once. It should watch key presses and, on Return or Enter aimed at a focused QPushButton, click that button. Because it lives in its own shell/EnterPressesButtons header, the test can include it and call install() in initTestCase, the same way the program's start does. Then every test row runs under the real setup. The file's header comment should gain a sentence saying that Enter presses the focused button in every window, as the start sets it up.

The edge cases matter more than the happy path. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the hook has to accept that modifier but not treat every modifier as harmless. Ctrl+Enter must be left alone, since it may mean something else and is not a plain press. Auto-repeat events from a held key must be ignored, or one long press would click many times. "Once" also has to hold wherever Qt already handles Enter itself, such as an auto-default button in a dialog. The hook should probably consume the event after clicking, so no second click comes through the button's own handling. That still needs a look against the dialogs in the program.

Besides the new header and source, the program's start has to call install(), and the build needs the new file. The test gets initTestCase plus a data-driven enterPressesTheFocusedButtonOnce that reuses the existing ProgramWindows and enter(state) helpers.

The test should cover four windows and alternate the two keys: Return on the entry window and the record view, keypad Enter on the notes page and the exit screen. For each row it finds the named button and gives it tab focus. It then watches clicked with a QSignalSpy. First it sends Ctrl plus the key and a hand-built auto-repeat QKeyEvent, and checks the count is still 0. Then it sends one plain press and checks the count is exactly 1. That pins down that Enter works on both keys, that the guards hold, and that no press is doubled.